The high-score tables, and the loading and saving of the score file, live inside the high-scores dialog, so they can only be reached by building that dialog. That makes it hard to run one game's save on its own, for example to check what happens when a save is cut short, fails, or runs beside another game's save. The tables and their file handling should be usable without the dialog. The dialog must behave exactly as it does now: it loads the file when built, prompts for names, and shows each table. Save failures must still reach the player.

Today `CHighScoreDlg` acts as the score tables itself. Its constructor calls `LoadScores()` directly. `SubmitScore` compares against `Entry(table, kEntriesPerTable - 1).score` and then calls `InsertEntry(table, NameOf(stored), score, false, true)` on itself. `OnInitDialog` reads each row through `Entry(table, k)`. The tests follow the same pattern: they call `dlg.Entry`, `dlg.InsertEntry` and, in the merge tests, `m_dlg.Entries()`, all on the dialog. Anything that wants to load, change or save scores therefore needs a whole dialog.

That gets in the way of the interrupted-save tests I want to write. Those tests fork a child that plays the part of a second game. The child enters a score and saves, and it stops partway through a rename, an in-place rewrite or an fsync, using overridden file calls. Until now that test could only drive the low-level whole-file write directly. It had no means of exercising the real save path a game uses, short of building a dialog inside a forked child. I want the child to build just a score store from the file name and temporary-file kind, insert an entry, and report whether its save worked.

The approach I am taking is composition rather than inheritance. The dialog holds a store member, `m_scores`, and exposes it through `Scores()`. Everything that used to be a call on the dialog itself becomes a call through that member. The most likely alternative is to keep the dialog as the tables and merely copy the file logic out. I reject it because it would leave two paths to keep in step. The other alternative is to build the dialog in the child process, which drags UI pieces into a test about files.

Failures still have to reach the player, and the store has no window. So the store gets a save listener, and the dialog registers itself with `SetSaveListener(this)` in its constructor. It does this before `LoadScores()`, probably so that anything reported while loading also reaches the dialog; that ordering needs a check. The name handling stays in the dialog. That covers the Latin-1 conversion, the sixteen-character cut, and offering the stored form of the name next time. The early return when a score does not beat the tenth entry also stays there. The merge code probably reaches the tables through the dialog as well, so its callers and tests need a look and must move to `Scores()`.

For tests, the dialog tests only change how they reach the tables. They keep pinning the same behaviour. Construction loads an existing file. Escape at the first prompt records an empty name and still writes a 2640-byte file. Names take sixteen characters, not bytes. The same name and score can be entered twice. Each showing rebuilds its rows from its own table. Beyond the access path, the merge tests gain one case: a file that changed between the look at its size and the read. The new interrupted-save tests then pin three things: the file stays whole, a failed save is reported, and a game saving beside another does not lose the other's entries.